When a Dovrin unit ends an image block short but still reports a good status, the driver currently treats the block as whole. The page comes back carrying stale bytes left in the buffer from an earlier read. The page should fail instead, with a no-device error on the page header, so garbage never passes as image data.

The read path for a Dovrin page asks the unit for a block of image data and goes by the status. The status is good even when fewer bytes arrive than were asked for, so the driver probably hands on the whole buffer. The tail of that buffer still holds whatever an earlier block left in it. Padding the block, or quietly shortening the page, would hide the problem. A block that is cut short mid-page is not a page end this family signals, so I want it treated as a failure: the read that hits it returns false, and the first header's dwError is kErrNoDevice. The exact place in the read loop still needs a look. I also want StopScan and EndScanJob to keep working afterwards.

The test sets up a v30 unit with the fault "short 100 at 1000" and runs a colour flatbed job. It then reads the page with a large request and checks three things: the last result is false, the first header carries kErrNoDevice, and EndScanJob finishes within the bound after StopScan.